The GIF LZW encoder does more work than it should, and how much depends on the palette. For small palettes it allocates a fresh child table for every image and clears rows on every table reset and every new code. For larger palettes it falls back to a hash table that must be probed for each pixel and wiped on each reset. Animations reuse one encoder across many frames, so this cost repeats. I want one fast path for every index width, with no per-reset clearing. The output must stay byte-for-byte identical, and a reused encoder must write exactly what a fresh one writes, whatever the earlier frames' widths.

Right now `EncodeBody` chooses between two strategies. When `colorLimit_` is at most `kDirectColors` it sets `direct_`, allocates a `children_` table of 4096 rows by `colorLimit_` columns, and runs `EncodeRows<true>`. In that mode `EmitClear` zeroes the root rows through `ClearRows`, and every new code clears its own row before it is used. Otherwise `EncodeRows<false>` probes `hashTable_`, and each clear code triggers `THashTable::Reset`, which fills every slot. Both paths spend time keeping the table clean, and the hash path also pays for probing on each pixel. The direct path reallocates on every `Encode` call, so an animation writer that keeps a single encoder allocates again for each frame.

My approach is to stop keeping the table clean and check each entry when I read it instead. I use one dense `children_` table indexed directly by `prefix << 8 | value`. That covers every prefix code below 4096 and every byte value, so any width up to 8 bits fits and the hash path goes away. Next to it sits `keys_`, which records for each code the key it was assigned in the current table. A slot's code counts as found only if it is below `nextFree` and `keys_[code]` equals the key being looked up. A stale code from an earlier table fails one of those two tests: either it has not been handed out yet since the clear, or it has been handed out again for a different string. Clearing therefore shrinks to resetting `nextFreeCode_`, and I no longer need `ClearRows` or the per-code row clearing. Assigning a code means writing `keys_[nextFree] = key`.

I considered keeping the hash table and adding a generation counter to skip the fills. That still leaves the probing in place, and the dense table makes the lookup a single load. The cost is a fixed table of 4096 by 256 16-bit entries, which I allocate once per encoder, the first time it is needed, and keep for every later image. I zero-initialise it so the first image never reads uninitialised memory, though correctness depends on the check and not on the zeros.

One edge case needs care. Codes below `clearCode_ + 2` are never assigned in the current image. An earlier image with fewer colours had a smaller clear code, so it may have written real keys into `keys_` at those indices. A slot holding such a code would pass the `code < nextFree` test and could match by accident. At the start of each `EncodeBody` I fill `keys_` up to `clearCode_ + 2` with a sentinel `kNoKey` that no real key can equal. Codes at or above `clearCode_ + 2` that are below `nextFree` have always been written in the current table. The write-back rule stays the same: a found or table-full lookup writes its own code back, and otherwise the slot takes `nextFree`.

Other code has to follow. The header needs `keys_` and `kNoKey`, and it loses `direct_`, `stride_`, `hashTable_`, `ClearRows` and the `EncodeRows` template. `THashTable` probably goes entirely, along with `kDirectColors` if nothing else uses it. I still need to check that.

For testing, the existing checksum over encoded animations has to keep passing unchanged, since this change is meant only to make the encoder faster. I also want a test that reuses one `TLZWEncoder` across images whose bit widths jump up and down, such as 2, 8, 1, 8, 4, 3 and 8, and compares each result with a fresh encoder's bytes. That pins down the stale-key case below the clear code and the carry-over between images.